The installed-tree tests cover launching, but nothing checks that the install step actually laid out what the launcher needs. A broken install could still look fine until someone runs it. It would be missing the executable launcher, the 72-pixel window icon, or the xcb and offscreen platform plug-ins that Qt is told to look in. We want the test suite to catch an incomplete or wrong install tree directly.

The existing tests in this file start from the installed root (via installed_root()) and exercise launching, for example that the current copy exits zero only after the start script has returned. If a file is missing from that tree, those tests would fail only indirectly, or maybe not at all. The offscreen plug-in might cover for a missing xcb one, and a missing icon probably just goes unnoticed. So I want a separate check of the layout itself. It sits before the launching section so that a layout failure is reported on its own.

The check uses the helpers the file already has. access with X_OK confirms bin/launcher is executable, not just present. exists checks lib/plugins/platforms/libqxcb.so and libqoffscreen.so, naming each plug-in in the failure message. For the icon, existence alone is weak, so I read images/ico_72_nimbora.png and check four things: the 8-byte PNG signature, the IHDR tag at offset 12, and a width and height of 72, read as big-endian 32-bit values at offsets 16 and 20. Before indexing, an ASSERT_GE that the file has at least 24 bytes keeps a truncated or empty file from reading out of bounds.